The serial line device also handles network lines: when a port name maps to a tcp:// or rfc2217:// address, it quietly hands everything to a network device it carries inside. As a result, every operation has to check where the last open went. I want this device to deal only with real serial ports, and network lines handled apart from it. That keeps each kind of line simple and testable on its own.

Right now open resolves the name through portStore_.deviceFor and asks NetworkAddress::isNetworkForm about the result. It records the answer in onNetwork_. From then on, close, discardInput, takeByte, waitForByte and write all forward to network_ when that flag is set. isOpen, openFailure and lost are written out of line only so they can branch the same way. present runs the same network test on the mapped name. The class has two devices stitched together by a flag that is only valid after an open. I would rather the choice between network and serial be made once, outside, than re-decided on every call. A separate composite class that does the forwarding is one option. Even so, the serial class should not know about it.

Removing the branch lets isOpen, openFailure and lost become one-line inline accessors over port_, openFailure_ and lost_. open can then test port_ directly, and the class no longer needs the network and address headers.

After this, a network-form name reaching this device is treated as a file path. present reports false through QFileInfo::exists, and open fails at QSerialPort::open. So whatever builds the line device, probably the program's setup code, still needs checking to make sure it picks the network device for those names.

Tests should pin down three things. A missing path gives present false. A failed open leaves isOpen false. A network name no longer reaches this class.